The rain's start-up and shutdown are a long, order-sensitive list of individual calls, and that list is copied into the demo's entry point, the test fixture and the frame benchmark. The copies already drift apart: they differ in which picture layer setup they use and in the order they release things. I want one way to build and tear down the rain, so the demo, the tests and the benchmark all exercise the same sequence.

Today startUp runs initGlyphRectangles, createRenderSurfaces, createGlyphResources, createFpsLabel, buildPictureLayer, initStreams, clearTrailLayer, buildGlyphAtlas and initFrameCounter in that order. shutDown releases the trail layer, the fps label, the frame and picture layers, the window DC and the atlas, then frees the glyph and stream tables and clears fpsLabel. The test fixture repeats most of this by hand but calls createLayer for the picture instead of building it. The benchmark's startSurfaces repeats it again. Any new resource has to be added in three places, in the right order. I'll put the whole build behind one call taking the window handle, and split the teardown into two calls. The GDI object releases have to happen before GdiplusShutdown. The table frees, which include fpsLabel, can follow it. This matches where shutDown already frees its tables today.

This lets app/rain.h replace the picture, composition and stream headers in this file. The fixture then builds the rain exactly as the demo does. It drops the streams with freeStreamTable and blanks the picture layer with fillLayer, so tests still start empty. The benchmark has to time the whole build instead of just the atlas, so its figure changes meaning and gets a new name. The fixture's live-object check should confirm that the two teardown calls leave no objects live and no new misuse recorded. I also need to check that the fullscreen mouse-pointer call still runs after the build.